The test-folder helpers that seed fixture data (books, chapters, expressions, log rows) are called with long runs of positional arguments. Calls like AddBook({title, owner, 0, false, false, true}) or AddLogRow(eva, eva, pes, date, true) give no hint which value is which. Several adjacent arguments share a type, so swapping creator and book, or two booleans, compiles cleanly and quietly seeds the wrong data. The fixture setup should read self-descriptively, so each value is visibly tied to the field it sets and mistakes stand out in review.

In this file MakeLog builds one user, one book, one chapter and two expressions, then writes four log rows. Every helper except AddBook takes bare positional values. AddChapter(eva, book, name) and AddExpression(eva, book, chapter, q, a) pass the creator, book and chapter ids as plain ints in a fixed order. AddLogRow passes the user and the creator as two identical ints, then an expression id, a date and a bool. Only the position of each value says what it means, and nothing catches a transposition. AddBook already takes a braced aggregate, but it is still filled by position. That is how trailing flags like 0, false, false, true appear in other fixtures.

I want every helper to take an aggregate and every call site to use C++20 designated initializers. The compiler then enforces field order and names, and any field left out keeps its default. That default-keeping matters: Archiv becomes .archived = true without spelling out the unused flags in between. Named setter methods or extra overloads would also work, but the code already passes a braced struct to AddBook. Applying that same shape to AddChapter, AddExpression and AddLogRow is the consistent step. Designated initializers must follow declaration order, so the struct members probably need to be ordered creator, book, chapter, question, answer, note to match these calls.

This touches every fixture that calls these helpers, including the library, export and teaching-settings tests, not only MakeLog. The data itself must stay identical: same dates, the same true/false pattern, the same awkwardAnswer default. The existing expected outputs such as kTotals should therefore pass unchanged. That unchanged result is the real check, and no new test is needed.